If a meeting recording start is cut short before capture begins, a session record remains but no audio file is ever written. That session is still offered for recovery, and recovering it fails the same way on every launch. Sessions with no captured audio should stop being offered.

Right now MeetingRecorder::recoverable returns whatever recoverableDirectories finds under the account folder, and an empty list if that folder is missing or unusable. That includes a directory whose start never reached capture: there is a session record but no meeting.m4a, system.caf or microphone.caf. Offering it is pointless because recovery has nothing to work from and fails at every start. I could teach recoverableDirectories itself to apply this rule, but it may have other callers. So I filter inside recoverable: I drop a path when its directory exists and holds none of those three files.

I leave alone any path whose directory does not exist. What happens to such a path is still up to recovery. I keep the try/catch as it is. Separately, a startup sweep removes the hidden temporaries that interrupted writes leave behind, but a stray temporary file is never counted as audio here anyway, because only the exact names meeting.m4a, system.caf and microphone.caf are checked. A test should check that a directory with only a session record is excluded, and that a directory with any one of the three audio files is still listed.